When one layer of a shapefile set cannot be created, the set removes the layers made before it, but the failing layer's own .shp and .shx stay behind in the output folder. A failed create should leave nothing of its own, only what was already there.

Right now `CreateLayer` creates the .shp/.shx pair, closes the shp handle, and if the dbf cannot be created it just sets `failedFile` to `dbfName` and returns false. The caller's cleanup, `RemoveLayers`, deletes the three files of the first `count` layers, which are probably only the layers finished before the failing one. So the half-made layer's .shp and .shx are never removed. I could widen the cleanup count to cover the failing layer, but that would also delete its .dbf. That file is the one that failed, and it may not be ours to remove. The test does not yet check whether `acque.dbf` survives.

So I'll pull the per-extension delete loop out into a `RemoveFiles(base, extensions)` helper. `RemoveLayers` will use it, and `CreateLayer` will call it on the dbf failure path with only the first two entries of `kExtensions`. I still need to confirm that `kExtensions` lists .shp and .shx first. Errors stay ignored. The test should compare the folder's exact contents: only `acque.dbf` and `keep.txt` remain.